When a fetched ping or whois page arrives, the pingable and DNS/whois rows are judged from the field's text converted back to bytes. For a page of up to 1 MiB this wastes UI-thread time, and it may not match what the fetch returned. The rows should be judged from the fetched bytes.

Today `DecidePingable` and `DecideDnsWhois` each call `Text().toStdString()` on their page field. `AssignPage` sets that text from `Utf8(page.text)`, and the field's `Changed` then decides the row. So every assignment does a full conversion to `QString` and another full conversion back. On a large page that copy is wasted work. If the fetched bytes are not valid UTF-8, the verdict is also computed on altered bytes. The original `page.text` is still alive for the whole of `field.SetText`, so I can point at it for that span.

I won't pass the page down as a parameter, because the decision is reached through the field's `Changed` signal. Instead I'll keep a pointer that is set only inside `AssignPage` and cleared right after `SetText`. A helper returns a `string_view` of those bytes. When the pointer is null, as for a change that does not come from `AssignPage`, it falls back to converting the field text into a caller-owned string.

`WhoisVerdict` and the ping parsing probably need a look to confirm they take a view. A test should feed a page with invalid UTF-8 and check the verdict is taken from the raw bytes. It should also check that a later change to the field's text still decides the row from that text.